The simulator's link publisher does nothing today. When the simulated K3820 is plugged in, unplugged, or its USB or maker-USB interface attaches or detaches, nothing outside the simulator hears about it. Code that waits for device-change messages to notice a printer arriving or leaving therefore cannot be exercised against the simulator. I want each real change in the set of present interfaces to be announced the way Windows announces it: an arrival or a remove-complete for the affected interface path. The state that already exists when the simulator is attached should not be announced. Tests should be able to see which announcements were made, and every in-process simulator attachment should publish its link automatically.

Right now `LinkPublisher` calls `publish` once at construction and registers a link listener that calls it again on every `LinkEvent`. `publish` is an empty function, though, and the listener lambda captures nothing, so it could not reach any per-publisher state even if it wanted to. No broadcast is sent and nothing is remembered. Also, nothing in the in-process attachment path creates a publisher, so even a working one would never run.

A device-change broadcast names a single interface, so I think in terms of interface paths rather than whole `LinkState` snapshots. I'll derive the present set from the state. If it isn't `plugged`, the set is empty. Otherwise it holds `K3820Sim::interfacePathAt(link, hubPort)` for each of `Link::Usb` and `Link::UsbMaker` that is `attached`. Diffing that set against the previous one gives the notices directly. Paths that have gone get `DBT_DEVICEREMOVECOMPLETE` (0x8004), and new paths get `DBT_DEVICEARRIVAL` (0x8000). Removals come first, so a move to another hub port reads as the old path leaving and then the new one arriving. I could translate `LinkEvent` values into messages instead, but the event kind says nothing about port moves or about a plug event where only one interface is attached. The diff handles every case the same way.

The constructor call becomes `publish(state, false)`. It records the baseline without announcing, because a listener that starts after the device already exists should enumerate, not hear a fake arrival. The listener calls `publish(s, true)`, so it now has to capture `this`. The destructor already clears the listener, which keeps that capture from outliving the object. The diff and the bookkeeping happen under a mutex, since the listener probably fires on simulator threads. The broadcast itself happens outside the lock so that a window procedure reacting to it cannot deadlock against us. Each announced notice is also appended to a list that tests can read under the same lock.

The broadcast payload is a `DEV_BROADCAST_DEVICEINTERFACE_A` record built by hand. It has a 12-byte header (size, type 5, reserved), then the class GUID, then the null-terminated path. The GUID is `GUID_MAKER_USB_INTERFACE` for the maker link and `GUID_DEVINTERFACE_USBPRINT` otherwise. The link is recovered from the path by looking for "76f4b720". That substring is probably part of the maker interface's GUID in its path, and that still needs a check against `interfacePathAt`. Sending goes through `window::broadcastDeviceChange` only when `K3820_SIM_HAVE_WINDOW` is defined. Without it the record is still built, which keeps the code compiled, but nothing is sent. The notices are recorded either way. The comment about the registry says it should be written before broadcasting, so that a window reacting to an arrival finds its entries. For now `writeRegistry` is an empty placeholder, and I shouldn't claim more than that.

`InProcessDevice` gains a `LinkPublisher publisher_` member, constructed from the sim, along with a `publisher()` accessor and the header include. Since it is declared after `backend_`, it is destroyed first, so the listener is detached before the backend goes away.

Tests should check several things. An already-plugged simulator produces no notices at construction. Plugging adds one arrival per attached interface, and unplugging removes them all. Detaching just the maker interface yields a single removal with the maker path. Changing the hub port yields a removal before an arrival. Repeating an unchanged state adds nothing.